While the dialog is pairing, a screen reader hears the status as "配对中......", with whatever dots the first pairing text happened to have. The status is also copied into the window's description. Listeners should hear each change of status once, in plain words without the cycling dots, from the status line and the lamp.

Today announceStatus sets the same text as the accessible name of the status line and the lamp, and as the window's accessible description. A pairingAnnounced_ flag, tested against context_.session.ConnectionState being kPairing, suppresses the once-a-second pairing texts after the first one. That keeps the repeats out, but the name still carries the first text's dots. The flag also ties the dialog to announcement bookkeeping that does not belong there.

I am moving this into its own StatusAnnouncer, owned through a unique_ptr and built right after createFromTemplate so that control(ctl::kStatusLine) and statusLamp both exist. setStatus then forwards the text to it after updating the line and the lamp. The header needs just a forward declaration. I still need to check that CTandrelDlg's destructor is defined where the type is complete. The member sits above handlers_, so it is destroyed after the handler queue.

The Behaviour test should expect "配对中" rather than the dotted text. It should stop expecting a window description, and still check that the lamp's name equals the line's. The announcer probably adds an unnamed child widget, so the template-layout test has to skip direct children without an object name.